The main window's class is declared in one header but its methods are defined across many source files in plugin/ and panel/, and the header never says which. Anyone reading it has to search the tree to find, for example, where the popup menu handler or the morph frame lives. The header should name, section by section, the file that holds each group of definitions, and every name it gives must be correct. `figure_exists()` is also defined next to the row-event code, away from the window's own events. It should sit with them.

The header declares everything on tavrik_window in one place: the host's window events, the data folder and preference calls, figure creation, the shared commands, the slider panel, the frame and morph_frame, the row events and morphs, the morph settings and target files, and the static `figure_exists()`. The definitions are split into one file per concern, but the section comments only say what each group is for. The nested panel classes get "their definitions live in panel/" and the side files get "the file side lives in sidefiles/". Neither names an actual file, so finding a definition still means a search.

I'll add the file to each section comment: plugin/data_folder.cpp, plugin/figure_creation.cpp, plugin/commands.cpp, panel/panel_rebuild.cpp, panel/morph_frame.cpp and panel/dispatch.cpp. Morph settings go to sidefiles/morph_settings_commands.cpp and target writing to sidefiles/target_writer.cpp. The nested panel classes get their three files, and the sliders pool points to panel/slider_rows.cpp. The frame section already has a comment explaining what the frame does, so I'll put a short line naming the file above it and leave the explanation alone. A short note at the top of the header will say that each section names its file and that the control classes are in panel/.

The host event overrides need more care. Most are handled in plugin/tavrik_window.cpp, but push_button_clicked and checkbox_value_changed are in commands.cpp, and popup_menu_value_changed is in panel_rebuild.cpp. One section-level note would be wrong for those three, so they get their own trailing comments. The rest take the section's file, which will be stated above the constructor.

One declaration does not match the layout it will now advertise. `figure_exists()` is defined in the file that defines morph_body, which is probably dispatch.cpp. It has nothing to do with row events; it only checks that `base.scale_part` and `base.trans_part` are set. tavrik_window.cpp already calls it in current_joint_value_changed. I'll move the one-line definition there and point the header comment at that file, so the new map is true from the start. The function body stays the same.

I could split the header by concern instead, but the host creates this one class and the section layout already groups the members well. Comments in each .cpp pointing back to the header would not help someone reading the header. The risk with these comments is that they go stale, so I'll keep them per section and not per method wherever the whole section lives in one file. The figure header gets the same treatment in its own file. That includes a note that figure/ includes only itself, plugin/common and the SDK, which fits the move of globals.h and report.h under plugin/common and the matching include updates in the window's sources. Other includes of the old paths still need a look.

Nothing here should change behaviour. The real test is that the project still builds and links, which checks that `figure_exists()` is defined exactly once after the move. Beyond that, every file named in the header should exist and contain the members its section claims. A quick pass with grep over the named paths will confirm that, especially for the three overrides annotated one by one.